On Windows the main window does not follow the cable. When the converter is plugged in or pulled out, the log says nothing about the stored port arriving or leaving, because nothing tells the window that the ports changed. Windows port names are a fixed numbered list, so even a rescan would miss that the stored port came or went. The log's context menu also offers a connection check there, but that check exists only on Linux and can only report that it is unavailable. On Windows the window should log the stored port's arrival and departure as it does on Linux, still without polling, and it should not offer a check it cannot run.

Today the constructor follows the cable only when `platform_.portFolders` is non-empty. It builds a `QFileSystemWatcher` over those folders, and each `directoryChanged` restarts the single-shot `portRefresh_` timer with `kPortSettle`. `RefreshPortList` then reads `platform_.portList()`, returns early if the list equals the previous one, refills the combo box, and logs `kLogPortAppeared` or `kLogPortGone` when the stored name enters or leaves that list. That fits POSIX, where device nodes appear in a folder. On Windows it fails twice over. There is no folder to watch, because the system announces changes with WM_DEVICECHANGE. And the candidate list is the fixed set of numbered names, so comparing lists never shows the stored port coming or going.

I'm separating the two questions the code currently mixes together: what the box offers, and which ports actually exist. The platform struct gets a `presentPorts` function that returns the ports present now. The window keeps the last answer in `present_` and derives arrival and departure from whether the stored name is in the old and new sets. The box is still refilled only when `portList` really changes, but I drop the early return so presence is checked on every refresh. Setting `presentPorts` becomes the switch for the whole watching behaviour. `present_` is seeded in the constructor, so the first refresh compares against a real starting state and does not report the port as freshly arrived.

The trigger moves into a small `PortWatch` object that takes `portFolders` and emits `Changed`. On POSIX it probably wraps the folder watcher. On Windows it listens to the system's device broadcasts, presumably through a native event filter, so the window itself no longer needs `QFileSystemWatcher`. The header loses the watcher member and its forward declaration. Each platform's setup has to supply `presentPorts`, and the POSIX tests set it to the same function as `portList`. Both of those still need a look. The settle timer stays, because a burst of notifications should still cost only one look.

The connection check gets `service::ConnectionCheckAvailable()`. It is true in the Linux build and false in the other build, whose check only says doctor exists only on Linux. `CreateLogMenu` returns the standard menu before adding the separator and the check entry when no check is available.

A Windows test should build the window with `PresentPorts`, remove the simulator's COM link, and show that nothing is logged from time passing alone. It should then feed WM_DEVICECHANGE through the dispatcher's native event filter. A port removal and DBT_DEVNODES_CHANGED should each log the departure of the stored port, a volume removal should log nothing, and the store should never be saved. The POSIX-only tests (the watched-folder test, the connection check from the log menu, and the box-wrapping check) need guarding under `_WIN32`.